The complex-number steps panel misbehaves when a result is too large for single precision. Today the boxes it cannot fill simply keep their old text. After a click, the user can see the previous operation's values next to the new ones, and nothing tells them anything went wrong.

Instead, any box whose value overflows should be emptied, and the user should be told once that an overflow happened, in their language. Boxes that can still be computed, such as a modulus's angle, should keep showing their values. The powers and unit panels need the same behaviour.

Right now `complex_steps::compute` returns each of the four boxes (`rac`, `rbc`, `rap`, `rbp`) as an optional string. A missing value means "leave the box alone", so the test helper maps it to "<kept>". For 1E+100 + 0 the real part and the modulus stay unchanged, which leaves stale numbers on screen and gives no hint of the overflow.

I want the result to carry a plain string per box, empty when the value does not fit, plus one flag saying that some box overflowed. The panel can then clear those boxes and raise a single overflow message per click through the calculator's shared `overflow_message`, not one per box. I prefer this to keeping the optionals and adding a separate signal because "not written" stops being a legitimate outcome for this panel. Every box either gets a number or gets emptied. The powers panel is moving the same way, with an `overflow` member next to its boxes.

The edge cases are about which box fails independently of the others. Take 1E20 × 1E20: the real part and the modulus overflow, while the imaginary part 0 and the angle 0 still show. Take 2E19i × 2E19i: the real part is negative and too large, but the angle still reads 180. Take 3E38 + 3E38i: both parts fit as "3E+38", but the modulus overflows, and the angle still reads 45. That case shows the check has to happen on each value, not on the inputs. Just inside the limit, 1E19 × 1E19 gives "1E+38" in both the real part and the modulus with no overflow flagged, which pins the boundary. The test helper appends "overflow" to the list when the flag is set, and each case gains an `overflow` field that defaults to false. A case that wrongly reports overflow, or wrongly stays silent, then fails alongside the box texts. The window-level test separately checks that the message appears once per click in French and English.